Today gsbtool refuses a shapefile only when its .prj names a projected coordinate system. A .prj with a geographic system whose angular unit is not degrees, or whose prime meridian is not Greenwich, is still accepted. Its coordinates are then read as degrees or millionths of a degree, so the output lands in the wrong place without any complaint. gsbtool should refuse such input with a clear message, in the same words gsbbuild uses.

Right now InDegrees resolves the .prj next to the input and asks formats::PrjProjectedSystemName for a projected system name. If the name comes back empty, the input counts as being in degrees. Otherwise it prints ProjectedInputText and returns false. Nothing checks the angular unit or the prime meridian of a geographic system, so radians, grads or a Paris meridian get through. The build side in ShapeBuilder::Build needs the same refusal. To keep both tools saying the same thing, both should call shared formats helpers, PrjAnglesNotDegrees and AnglesInputText, rather than each parsing the file.

The projected check has to stay first, because a projected system would also fail an angles test, and its message is the more specific one. I'll turn InDegrees into two if-with-initializer checks that each print and return false, then return true at the end. A missing .prj probably still yields empty strings and so passes, but that needs a look. The header comment needs rewording to cover the second case. Tests should cover four .prj cases: a non-degree unit, a non-Greenwich meridian, a plain WGS 84 degrees file that must still pass, and a projected file that still gets the projected message.